Video export pipes raw RGB frames to ffmpeg and lets it do the colour conversion. Two things are wrong with that. Encoding MP4 or WebM does not keep up with drawing, so exports run slower than the renderer could go. And the colour matrix and range are not recorded in the output file, so players may convert the colours back differently from how they were converted. The goal is MP4 and WebM exports that keep pace with drawing on two cores and state their colour space, so they play back with the right colours. GIF output should stay as it is.

Today the renderer calls offscreenContext::readFrame for each frame. That reads the pbuffer as BGRA and, inside readFrame, flips the rows and swaps them to RGB, writing into one of the encoder's three ring buffers, each width × height × 3 bytes. The writer thread then writes that buffer to ffmpeg's stdin as rgb24. For MP4 and WebM, ffmpeg turns it into yuv420p with "-pix_fmt yuv420p". The buffer is only handed back after the whole frame has gone down the pipe. So the conversion to RGB runs on the drawing thread, and the conversion to YUV runs inside ffmpeg in competition with the encoder. Neither the matrix nor the range is tagged on the stream.

The plan is to move all pixel work onto the writer thread. The renderer will call a new readBgra that hands the raw bottom-up BGRA readback straight into the ring buffer, now width × height × 4 bytes. The writer thread converts each frame into a single piped_ buffer. For MP4 and WebM that is YUV 4:2:0, using a bgraToYuv420 routine in a new frame_pixels header; for GIF it is RGB via bgraToRgb. ffmpeg's input pix_fmt then becomes yuv420p or rgb24 to match. Because we do the conversion ourselves, we know which matrix and range were used, so the output is tagged with "-colorspace smpte170m -color_range tv". That has to agree with whatever frame_pixels.h implements, and I need to check that. The output "-pix_fmt yuv420p" is dropped because the input is already in that format. readFrame stays for other callers, now built from readBgra plus bgraToRgb.

On the encoder side, x264 gets "-x264-params subme=1" on top of veryfast. The cheapest subpixel search costs roughly a third less for files about a tenth larger, and that is the trade that lets encoding keep up on two cores. I'd rather do that than drop to a faster preset wholesale, which would cost more in quality.

There is a choice about when the ring buffer is released. Once a frame is converted into piped_, the BGRA buffer is no longer needed, so I can advance nextToWrite_, decrement queued_ and notify right after conversion, before the write. That lets drawing refill the buffer while the pipe drains. piped_ itself is used only by the writer thread, so it needs no lock. The abandoned_ check moves up to sit with the release. If the write later fails, the existing error path under the lock still records the problem. A frame that was counted as dequeued but never fully written then surfaces as a failure through finish(), as before.

Edge cases: yuv420Bytes must handle odd widths and heights, since chroma is subsampled and sizes should round up. Converting with the row flip built in keeps the output top row first for both paths. GIF keeps the rgb24 path, because palettegen works on RGB and gains nothing from YUV.

Other places change too: the header comment and the buffer-size contract on nextFrame, the new members width_, height_, yuv_ and piped_, replacing frameBytes_, the renderer loop calling readBgra, and the benchmark sizing its frame for BGRA and timing bgraToYuv420 per frame. Tests should pin down that bgraToYuv420 gives limited-range BT.601 values for known colours (black, white, primaries) and the expected plane sizes, odd dimensions included. Tests should also check that bgraToRgb matches the old readFrame output exactly, flipped and channel-swapped, and that an encoded MP4 reports smpte170m and tv range.